Scenarios cannot check a control's tooltip text. Text boxes carry a note that shows when the pointer rests on them, but nothing lets a scenario read that note back. We want a ToolTipText property that scenarios can read from both the model and the on-screen widget. On the widget, it should count as correct only when a screen reader is told the same note.

ReadWidget answers scenario property reads from the live QWidget. Today it handles Stale by checking for a graphics effect, then Visible, Left and Top. It has no case for ToolTipText, so a read of that property from a widget falls through unanswered, even though the model side can now answer it from Control::toolTipText(). The Qt mirror sets the tooltip with setToolTip, and on a ToolTipText change the control is probably described again so that the accessible description follows.

For the widget reading I want to catch the two getting out of step, not just echo toolTip(). If accessibleDescription() differs from the tooltip, I return a marker string of the form "(an accessible description of «…»)". A scenario expecting the quoted note will then fail and show what the screen reader would hear. When they match, I return Quote of the UTF-8 tooltip, the same form ReadModel uses. An empty tooltip with an empty description should read as an empty quoted string. A test should cover a box whose note is set and then changed, and check that both the model reading and the widget reading match.